When the main screen opens, the course list page is loaded behind a loading page. If the server never answers that first request, or the page never commits, the web engine keeps loading without raising an error. The student then sits in front of the loading page indefinitely and never reaches the course list or the top bar. A first load that stops making progress should be retried automatically, a limited number of times, while the loading page stays up. The course list should then appear as it does after a normal first load.

Today initWebView builds the loading page, creates a single KoWKWebView, wires up its page, and loads m_pageAddress once. The only reaction is in loadFinished: on success it calls courseListDidFinishNavigation, which eventually reveals the page. A hung request produces neither a finished load nor an error, so nothing ever happens. I want a stall watchdog, a single-shot QTimer, that restarts the load. It should not reload in place. A stuck page process, or a request the server never answers, is better escaped by deleting the view and building a fresh one, which means a new request in a new page process. So I'll split the view creation and wiring out of initWebView into its own function. The address is computed once beforehand, and the new function deletes any earlier view.

The timer should not start at load(). A busy engine can take a long time to begin, and restarting would not help. I'll arm it on loadStarted and rearm it on every loadProgress, so it measures silence rather than total time. It stops on loadFinished whether or not the load succeeded. Once a load succeeds, or the count of loads reaches the limit, the watch is not rearmed, so it cannot replace a good page. A count bounds the retries. Signals from a deleted view's page go away with it. The interval needs a setter so tests don't wait the full default.

The test holds the first page request unanswered on the route server, with a short stall interval. It should show that the page was requested at least twice. It should also show that the top bar appears, the loading page goes away, and the visible view shows the course list text. That needs a way for the test server to hold responders alive.